Several source files don't match the project's code formatter. Long single-line lambdas, long call arguments and similar constructs overflow the configured column limit, so a format check flags them. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file, two `LargeCase` entries in the `INSTANTIATE_TEST_SUITE_P` block, `BombIsRefusedByConvertTo` and `BombIsLeftOutOfMergeToPdfWithAWord`, hold their file-list lambdas on one line. The body, which returns a `QStringList` built from `bomb()` and `small(...)` calls, runs past the line length the formatter probably enforces in the second entry, while the first entry's line is shorter but still gets broken. The formatter wants the lambda broken so the return statement sits on its own line inside the braces. I let the formatter's rules decide rather than hand-wrapping some other way. Otherwise the next formatter run would just rewrite it, and hand-wrapping would fight that.

This is whitespace only. The list contents and their order stay exactly as they are, so which file is the bomb and the expected outputs such as "fine.jpeg" are untouched. The same formatter pass touches other sources, such as the PDF error message and the HEIC bounds check. No new test is needed; the existing suite should pass unchanged, and a format check should report no differences.